The loader's option edge cases (volume 0, an empty name, `--no-loop`, and a destination with extra text after the note, such as "c5xyz") are only checked against the `--emulate` path. The test that drives the real serial port layer over a pseudo-terminal uses ordinary values: a non-empty name, volume 18 and looping. I want these edge cases to go through the real port path, where a wrong encoding or parse would actually reach a device. The separate emulator-only test for them then only repeats what the pseudo-terminal test covers, and should go, so the suite does not check the same thing twice.

Today `loads()` runs the program with `--emulate`, volume 0, an empty `--name`, `--no-loop` and the destination "f8xyz". It checks the summary line ("…into F8 of the emulated VQ250: 700 bytes, name \"\", volume 0, not looping") and that both `sentWire` and the trace file match `expectedWire` with `{ 0, "", false }`. Under `Q_OS_LINUX`, `throughAPseudoTerminal()` sends a 1500-byte sample to a `PtyDevice` with name "PtyChime" and destination "c5". It expects volume 18 and looping, checks the single DTR warning on stderr, and compares `device.received()` and the trace against the expected wire.

The boundary values are what most need coverage on the real serial path. Zero volume, a zero-length name field and the loop flag cleared are the cases most likely to be encoded wrongly. A destination with trailing characters checks that the note is parsed on its own. The pseudo-terminal test only ever sends friendly values. Rather than add a third test, I'll move the option values from `loads()` into `throughAPseudoTerminal()`, which then covers both the port-layer behaviour and the option edge cases, and delete `loads()`. I'll carry its comment over so the pseudo-terminal test says it covers volume, name and loop flag from the options, and a destination with more after it.

In the pseudo-terminal test, the command gains `--volume 0`, `--name ""`, `--no-loop` and "c5xyz". The expected output becomes "Loaded … into C5: 1500 bytes, name \"\", volume 0, not looping". The expected wire is built with `{ 0, "", false }`. The stderr checks stay as they are: exactly one newline, and the DTR warning prefix. The wire checks still use `wire.toDevice` for the device and `markedHex(wire)` for the trace.

There is a cost. This coverage now only runs on Linux, because the pseudo-terminal test sits inside `#ifdef Q_OS_LINUX`. Other platforms lose the emulated run of these values. The expected wire also no longer says F8 anywhere. I should check that the failure-table tests and the other emulated tests still cover a plain `--emulate` load well enough to catch a problem with the emulator summary wording ("of the emulated VQ250"), since `loads()` was probably one of the few places that checked it.